Path resolution treats an empty HOME as a real home directory. An empty HOME should count as unset, the way an empty XDG_DATA_HOME already does. Otherwise the data folder and default Codex home become paths relative to whatever directory the program was started from, which is probably ".local" beside the caller. Both paths should come out exactly as they do when HOME is absent.

resolve_app_paths already ignores a relative XDG_DATA_HOME and treats an empty one as unset. HOME probably gets only a presence check, so an empty string is joined with ".local/share/Harborlite" and gives a relative path tied to the current working directory. The fix belongs wherever HOME is read: treat an empty value the same as a missing one, and keep it in one place so data_dir and default_codex_home agree. I would rather do that than add a separate relative-path check for HOME, because "empty means unset" matches how the other variables are handled.

The test should switch the working directory into the temporary root, because that is where a relative ".local" would appear. It clears XDG_DATA_HOME and CODEX_HOME, then resolves paths once with HOME set to an empty string and once with HOME unset. It restores the working directory before making any assertions. It then checks that both data_dir and default_codex_home are the same in the two runs, and that no ".local" was created under the root.